Calling update() or full_update() on a reactive circuit is slow when many targets change. Each returned NumPy array goes through a costly construction path, and the result is copied with an allocation per target. The result dict should stay the same but build faster, and the lock should not be held while building it.

Today vector_to_pyarray builds a py::array_t<double> from a size. That goes through pybind11's array constructor, which allocates shape and stride lists for every array, and only then copies the Vector in. update() and full_update() take an UpdateResult under the circuit lock. It is probably a map of token to Vector, costing one allocation per target. That result is then turned into a dict. I want a small helper beside copy_native_float64_array that calls NumPy's PyArray_NewFromDescr directly through npy_api. It passes a stack shape of one dimension, NPY_DOUBLE from DescrFromType, and null strides and data, so NumPy owns the buffer. It then memcpys n doubles into the array. The call steals the descriptor reference, so I must not decref it. A null result means a Python error is set, so I throw error_already_set. I skip memcpy when n is zero, since the data pointer may be null or unusable then.

With that, the update path copies tokens and values into flat per-thread buffers under the lock, and builds the dict afterwards with PyDict_SetItem. Tests should check that update and full_update return float64 1-D arrays with the right values, and they should cover empty arrays.